The window session currently presents every surface on every idle step, even when nothing has changed. It should redraw only when something visible has changed. Until now the document surface's key only tracked the artboard, so a change to the selected tool, the tool list, the theme or the menu titles would be missed.

At present `Desktop::surfaces` stamps the document surface with `document_.artboard().version()`. `WindowSession::step` calls `present()` on every pass through the loop that sends no event. That works only because everything is redrawn every time. Once present is skipped when nothing has changed, the document's key has to move whenever its picture would change. The artboard keeps its own version. The strip and the menu bar have no versions, and I would rather not add a counter to each of them plus the theme and the tool selection. Instead I give `DocumentWindow` a `version()` that builds a short string from what is shown: the artboard's version, dark or light, each tool title with the selected one starred, and the menu titles. If that string differs from the last one, the window bumps its own counter.

That string-building runs once per `surfaces()` call, which is cheap. Step then tracks a `changed_` flag. It is set by delivered plug-in events, by a sent event, or by `pollEvents` reporting more than zero events, and `present` clears it. Separately, the panel loop now records every panel's window, shown or not. The screen also gets its full frame besides the visible frame. A test should check that toggling the theme or selecting a tool bumps `version()`, and that repeated calls with nothing changed return the same value.